Each file card that reads movement sums repeats the same statement-building code by hand. The month column names a card's sums fill are only plain strings, so nothing checks them against the card's layout. Sums should be described as data, shared by every card, and the test should catch a column that the layout does not write.

Today a FileCard carries a buildSums function pointer and a separate sumKeys span. Cards like REC_RZDA and DED_RZDA each write a function that computes the entity clause for E.EMPRESA, names a condition, and calls movement::SumsStatement once per movement table. The item table, keys and condition are repeated in every call, and the key names are listed a second time as plain strings. Because the sums hide behind a function, the test can only check that the pointer and sumKeys agree on being empty. It cannot see the month columns at all. I'll turn the sums into data on the card: items, keys, condition, a span of movements each naming its table, span and two month columns, plus an optional fixed statement for budget-style sums. One shared SumStatements builds them.

ReadLineSums needs to derive the key names from the keys. The SQL dump tool has to call SumStatements and HasSums. The test should check that HasSums agrees with whether the keys are empty. It should also check that every month1 and month2 of each movement is a column among the layout's fields, reporting the offending name.